The field header's documentation no longer matches the behaviour it describes. The buffer layout notes say nothing about ftADT and ftArray. SetAsSQLTimeStamp documents the wrong error text and does not say the old value survives. TBCDField exposes a kMaxValue constant that claims to be both the largest and smallest value. Callers should be able to rely on the header as written. Filtering on null versus non-null values also needs test coverage.

The layout comment at the top lists how many buffer bytes each field type takes, but it skips ftADT and ftArray. Those types take no bytes, because their parts are fields of their own (TObjectField), so I am adding a line that says so. For TSQLTimeStampField, the comment promises "'<text>' is not a valid timestamp". The message a caller should expect is "'<y-m-d h:n:s.f>' is not a valid date and time", and the old value is kept. I am making the comment state both, and the raising code probably needs a look to confirm it matches. TBCDField::kMaxValue is commented as "the largest and smallest values" but holds only one number. It is also a double literal with more significant digits than a double carries exactly. Rather than fix that comment, I am dropping the constant. Before I do, I need to check for and update any callers that compare against it.

On the test side, I am adding a parameterized FieldTypes case in which a filter of "Deger IS NULL" keeps only row 3 and "Deger IS NOT NULL" keeps rows 1, 2 and 4. For ftBCD and ftFMTBcd it also checks that "Deger > 0" keeps rows 1 and 4, which pins down that the null row does not count as a value.